Rescanning a library is slower with the scan arena than it was without it. The arena exists to make a rescan cheaper: it frees the last scan's banks and reads as many again, so it should reuse memory cheaply and not be slower than plain heap allocation.

When ScanArena::releaseChunk finds room in the ChunkCache, which holds at most 40 chunks (80 MB), it calls madvise with MADV_FREE on the chunk before caching it. That tells the kernel it may reclaim the pages. On the next scan, reusing that chunk probably costs page faults and freshly zeroed pages again, which is exactly what the cache is meant to avoid. So the hint defeats the cache and makes the rescan slower than having no arena at all.

I drop the madvise call and keep cached chunks fully resident. The 40-chunk cap already limits what stays held, and it is about what the heap used to keep of the banks anyway. I prefer this to a lighter hint, because keeping the pages is the whole point of the cache. Chunks released once the cache is full still take the existing path below. I also rewrite the comment on ChunkCache to record why MADV_FREE is not used. A useful check is that a full scan followed by a rescan takes no longer than it did before the arena.